The extruder priority rules for a model (turning a priority text like "31" into the two extruder tables) sit among the status-text rules, where they don't belong. Setting a model's priority should fill its tables directly, with the same results as today.

Today set_model_priority stores the text, calls extruder_priority from the status rules, and copies the four entries of extruder_level and level_extruder into entry->extruder_slot and entry->slot_extruder, narrowing each through the ExtruderPriority struct. That struct and its parser exist only to serve this caller, but they live beside the infill label and profile summary. So this file pulls in status_rules.h just for this. I'd rather have a single call, extruder_tables_from_text, that writes straight into the entry's two arrays. Then the copy loop and the intermediate struct go away, and status_rules.h loses the section, its cstdint include and the header comment's mention. The new function has to be reachable through the headers this file still includes; where it ends up declared still needs a check.

The behaviour must not drift. Digits "1" to "4" take levels 3, 2, … in order, and repeats and any other character are skipped. Unnamed extruders follow in their own order. Both "1234" and "" give 3, 2, 1, 0. The old table tests go with the struct, so new tests on the new function should cover the same rows: "1234", "", "31", "4321" and "2x2y9". They should also check the random-text properties: the two tables are inverse permutations of 0..3, and the first named extruder gets level 3.